The clipboard code defines the entry box's width of 22 characters in two places. One copy is in the monitor that types values into the calculator, and the other is in the reader that cuts copied values. The two could drift apart, so a value would be cut to one length and entered with a different limit. The width should be defined once and shared by both.

Right now ClipboardMonitor has its own anonymous-namespace kEntryWidth = 22. It passes that to m_model.setEntryMaxLength before setting each entry's text. The reading code has a separate kEntryWidth = 22 that entryText uses in formatted.left(...) before chopping trailing group symbols. They agree today only by coincidence of editing. If someone changes one, a value cut to one width could be entered into a box limited to a different width.

ClipboardReading already carries the related limit kMaxCopiedLength as a static constexpr. So I'm putting kEntryWidth beside it, with a comment saying that a value read is entered cut to that width. Both the reader and the monitor will refer to ClipboardReading::kEntryWidth, and both local copies go away. I'd rather not create a new shared header for one number, because the struct is already included by both files. Behaviour doesn't change. A test should check that an entry longer than the width is cut to the width before it is entered.